Releasing the seven picture file types at shutdown is described in two places. IMageFiles resets them itself, while the module teardown resets each member again and reports its name to the release observer. The two lists can drift apart. The class should own the releasing and still let the teardown report each name, in the same order as before.

Today IMageFiles::Release resets pJpeg through pImageJp2 and reports nothing. ReleaseModuleObjects does not call it. Instead it calls a local helper, ReleaseFileType, on each static member, and that helper resets the member and passes a name like "IMageFiles.pJpeg" to Released. So the order and the names live outside the class. If a type is added, someone has to edit both lists. I'll make Release take an optional callback that it calls with each name right after the reset. The teardown then only has to call IMageFiles::Release(Released), and the helper can go. A table of member pointers paired with names keeps each member next to its name. The callback defaults to empty and is checked before it is called, so other callers of the no-argument Release probably keep working, though they still need a look.

Released takes a const char* and converts to std::function<void(const char*)>. The header needs <functional>, and the source file gets <utility> for std::pair. A test should record the names passed to the observer and check the seven names, in the old order, with every member null afterward. It should also check that calling Release with no callback does not crash.